When memory runs out while a texture level is being compressed, the whole process dies instead of that level simply failing. The compressor should report the shortage and return a failure code for the level, so the caller can carry on or handle the error.

At present compressLevelWithProgress clears the output buffer and calls OptimiseLevel directly, turning its boolean into 0 or 1. If an allocation throws std::bad_alloc, nothing on this path catches it. That covers allocations on the calling thread, such as the chosen vector or the optimiser state. The exception escapes to the caller, and probably ends the process. Worker threads are a separate problem. An exception leaving a pthread start routine is not something I can catch from here, so the optimiser's row workers need their own handling. forRows now records a flag and returns false, and OptimiseLevel returns false when it sees that.

That covers the threads. Here I still need a guard around the OptimiseLevel call for whatever throws on the calling thread. I catch only std::bad_alloc, log a panic line to stderr with the line number, and return 1, the same code as an ordinary optimiser failure. I catch nothing broader, so real bugs are not hidden. One edge case: the out buffer may be partly written when we bail out, and callers must treat a code of 1 as making it invalid. A test should force an allocation failure, on a worker and on the calling thread, and check that the return value is 1 and the process survives.